The update benchmarks each build the main window by hand. Each one wires up fake services, a real or fake clock and sleep, and a process launcher, then points the dialog at the program file. Each also keeps its own loop that alternates the measured run with a comparison run, sums the two durations and averages them per round. The bridge-versus-avrdude bench carries its own copy of all this plus an update helper. I want every bench to get the window and the turn-by-turn timing from one shared place. A change to either then reaches all of them, and the benches stop drifting apart.

Today this bench sets up the window from scratch. It builds FakeServices, a QtClock, a QtSleep and a QtProcessLauncher, packs them into Services, creates a MainDialog and sets m_programFile. A local Update helper then chooses the settings file through the fake file dialog and calls UpdateDevice. It counts success as exactly five new message lines, with the fifth containing "успешно завершено". The timing loop runs that update, then the recorded avrdude script through /bin/sh with a 150 ms pause, and adds each half to its own BenchClock total. The script runs even when the update failed. Failures are checked only after both halves, and the averages come from Milliseconds over the totals.

The update bench and the soak bench hold nearly the same window setup, and the auto-programming bench holds the same alternating loop. The only real difference in setup is whether the window gets real time and sleep or the fake ones. The soak bench wants no pauses. So I am pulling the window into a shared UpdateWindow. It takes the program path and a flag for real timing, exposes the dialog, and offers an Update(settingsPath) that returns whether the update succeeded. The alternating loop becomes TimeInTurns. It takes the round count and two callables that each return bool, and gives back an optional pair of per-round milliseconds, empty on failure.

I am putting these in shared headers instead of keeping this file's local Update and making it public. The local helper takes the dialog and fakes as loose arguments. Every caller would still have to build them itself, and the duplicated wiring is most of the problem. This bench passes true because the comparison against direct avrdude only means something with real clocks and sleeps, as before.

There are edge cases in failure handling. Each callable now reports its own failure: the update side returns window.Update(...) || Fail("an update failed"), and the script side returns direct == 0 || Fail(...). That only works if Fail returns something false and convertible to bool. Elsewhere it is used as "return Fail(...), 1", so I need to check its return type. The message is printed inside the turn, and main just returns 1 when times is empty. TimeInTurns probably stops at the first failing half, so a failed update no longer goes on to run the script. That is fine for a benchmark. The subtler risk is the success check. The old helper required the "успешно завершено" text, while the soak bench only checked the line count. I need to confirm the shared Update keeps the text check. Otherwise this bench silently gets weaker. The settings-file choice used to sit inside the timed span here but outside it in the update bench. I need to know which side the shared Update puts it on, though it is a tiny cost either way.

Other things change with this. The includes for FakeServices, Milliseconds, QtServices, QtProcessLauncher and MainDialog go, replaced by the two new headers. The update bench also gets BareStepOf for composing its bare runs. The auto-programming bench keeps its own window, because it needs the profile and a second launcher, and takes only the timing helper. It still uses Milliseconds and BenchClock for its "operation alone" loop, so those must stay reachable through whatever it includes. The first-update and recorded-update calls before the loop also switch to window.Update.

For tests, I want TimeInTurns pinned down in three ways. It returns empty when either callable returns false on any round. It averages over the given round count. Each half's time covers only its own callable. UpdateWindow::Update should be true only for a complete five-line update that ends in success. Running the benches should still print the same report lines and numbers in the same range as before.